The app tests can find the bundled games folder, but there is no shared way to actually run one of those games headless the way the program does. Each test that wants to play a bundled game has to repeat the same setup: the scripted input, a deterministic clock, a per-step hook, and capturing printed output. I want one reusable helper in the header that finds the games folder, so game-driving tests stay short and consistent.

Right now the header offers only GamesFolder(), which resolves games/ from TKW4_SOURCE_DIR or falls back to TKW4_SOURCE_ROOT. Tests that run a game through app::WinMain probably each build an app::Engine themselves, point TKW4_INPUT_SCRIPT at a drive file, swap in test::SteadyClock through engine.clock.source and engine.clock.user, and wrap the run in gtest's stdout capture. I'll put that sequence in one inline function next to GamesFolder, since both concern running bundled games. The header then needs gtest, <string>, app/app_local.h and test_support.h.

The function writes the drive text to drive.txt in the work folder and sets the input env var through test::ScopedEnv, which probably restores it on scope exit. The engine and the clock live in an inner block so they are destroyed before the captured stdout is collected. That way anything printed during teardown is captured too. The per-step hook goes in engine.world.host.updateFlightHud. I hand back the old one only when the caller passes a non-null previous, because some hooks need to chain to the default and others don't. argv needs mutable char*, so I copy startFile into a std::string and use data(). The program name is const_cast, which should be fine as long as WinMain doesn't write to it; that still needs a check. A test should check that the exit code and printed output come back, and that the previous hook is reported when asked for.